The crash-report headers, sources and tests are wrapped to an older, narrower line limit and use a mix of styles. For example, short getters are spread over three lines and some `switch` statements keep the case label and its `return` on one line. The project now wants a wider line limit with case bodies on their own lines. The sources should be reflowed to match, so that running the formatter is a no-op and later reviews show only real edits. Behaviour, signatures and comments must not change.

Right now the crash-report header is wrapped to a line length narrower than the one the project now wants. Many one-line accessors are broken across three lines even though they would fit on one at the new width. `processorInfo()`, `applicationMarketingVersion()`, `stackFrames()`, `registers()` on the thread info, and several accessors on `MSHXCrashReport` such as `machExceptionInfo()`, `threads()`, `images()` and `exceptionInfo()` all look like this. Constructor parameter lists are wrapped early too, as in `MSHXCrashReportSymbolInfo`, `MSHXCrashReportStackFrameInfo`, `MSHXCrashReportProcessInfo`, `MSHXCrashReportBinaryImageInfo` and the delegating `MSHXCrashReportSystemInfo` constructor. The two `makeWithData` overloads are split the same way. Nothing here is a bug. The need is consistency: as long as the files do not match the formatter's output, every real edit risks picking up unrelated reflow noise.

The cause is simply that the files do not match what the formatter produces under the current settings, with their wider limit and separate lines for case bodies. So the fix is to run the formatter over the affected files, not to hand-edit selected spots. Partial hand edits would leave the tree still unstable under the formatter. I also considered leaving the old layout and adding per-file exemptions. That buys nothing, because the new rules are the ones everyone will get from their editor integration.

This header is only part of the job. The matching source file has the same narrow wrapping in `dateFromSeconds`, `extractProcessorInfo`, `extractStackFrameInfo` and the out-of-line `MSHXCrashReportSystemInfo` and `MSHXCrashReportBinaryImageInfo` constructors. The text formatter has `switch` statements in `osName`, `codeTypeOf` and `imageArchitecture` that put `case N: return ...;` on one line, and the new style splits those. The writer test has a wrapped `packToFile` signature, an `if` condition and a byte-vector expectation that now fit on fewer lines. All of these get reflowed together. Other files in the project probably need the same pass and still need a look.

The edge cases are about making sure reflow stays purely cosmetic. Default arguments have to survive intact, like `stackFrames = std::nullopt` on `MSHXCrashReportExceptionInfo`. The delegating constructor must still forward `std::nullopt` for the build and keep its argument order. Comments such as the uuid note on the binary image and the "None when the exception has no frames" line must stay attached to the declarations they describe. In the switch statements, the fall-through groupings must be preserved exactly: `case 0` falling into `case 2` for "Mac OS X", and `case 2` falling into `case 5` for "ARM". Only whitespace should move. In the test's expected byte vector for minus one, the element count and order must stay the same.

I will keep this as its own formatting-only change rather than folding it into any functional work. That way reviewers can check it by comparing token streams, and blame tooling can skip it.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. The writer test that pins the wire encoding of field 1 with value minus one is especially useful, since it checks both the bytes and the returned length of 11. A formatter check run over the touched files should report no differences afterwards. That check is the real guard that keeps this from drifting again.